The slab's reports and node deductions each decide on their own whether a zone's steel is on the slab, and how much of it there is. They do this through separate helpers, so the totals schedule, stud and curb schedules, the RTF listing and the node reinforcement can drift apart. Every consumer should count a zone from one shared description of what the plan actually lays, so the totals match the drawing.

Today CalcolaComputo skips zones with `!SullaSoletta(m, z)`, both when it sets ConIntegrative/ConCordoli and when it fills the integrative rows. The stud and curb schedules combine the same check with separate calls: ContaPioli, LunghezzaCordolo, BracciCordolo and PosizioniStaffe. The node deduction uses zona.Passo2 and NumBracci directly. A curb whose strip is clipped by the slab can therefore be charged at its nominal width in one place and at its laid width in another. I am moving all of them onto ArmaturaZona.h, where ArmaturaDellaZona(m, z) returns a single record: Presente, Pioli, Lunghezza, Bracci, Posizioni and Larghezza. I prefer this to keeping PosaZone.h and adding more per-figure helpers, because one computation can't disagree with itself.

In this file the only change is swapping the include and the presence test, in both places. The types chosen and the row values stay the same. A test should check that a zone off the slab sets neither flag and adds no integrative row. It should also check that a partly clipped curb reports the same width in the stirrup schedule, the RTF areas and the node deduction.